After a probe variant write (SET_SOND_LEN) goes out, ProbeSetup holds back every later variant write until that write is answered. If another awaited write, such as a point-B offset (SET_CAPDAC_A), takes over the machine's wait first, the variant's answer never arrives. Every later variant choice then stays queued and never reaches the sensor. A new variant choice should go out at once when no variant write is still awaited. Closing the port should also treat such a write as no longer pending.

Today ProbeSetup treats a set variantSent_ as proof that the variant write still awaits its acknowledgement. writeVariant queues the new write into variantNext_ while it is set, and portClosed(variantLater) hands the later end over to it. The request machine keeps only one awaited write, though. When another awaited write replaces it, the variant's end is probably never reported, so variantSent_ stays set and holds everything back. I will keep variantSent_ as the record but add a small check, variantAwaited(). It needs variantSent_ set and also machine_.awaiting(Comander.SET_SOND_LEN), a new accessor on the machine that compares awaited_->command. Both writeVariant and portClosed use this check. I prefer it to clearing variantSent_ from the machine when a wait is taken over, because that would couple the machine to the probe's state.

For portClosed to see the wait, RequestMachine::portClosed must keep awaited_ until after probe.portClosed(variantLater). Only then does it exchange awaited_ out and call missing with PortClosed. The comment in sendPointBOffset about a closing port is out of date and needs rewording. A test should start a variant write with BitBtn1Click and then let an awaited SET_CAPDAC_A take over the wait. It should then pick another variant and expect a single SET_SOND_LEN request to go out immediately.